The end-to-end test terminal can only act as a silent code page 437 terminal. Tests cannot check how a program behaves on a UTF-8 terminal, or on one that answers queries such as the cursor-position report, as real terminals do. Programs that probe the terminal and wait for a reply cannot be exercised at all. Tests should be able to choose these behaviours, pump output themselves, and read the exact Unicode character in a screen cell, since row text alone is not precise enough.

Today CallerTerminal always calls vterm_set_utf8 with 0, so libvterm decodes the program's output as an 8-bit code page. It installs no output callback, so whatever vterm would send back, such as the reply to a cursor-position request, goes nowhere. A program that asks where the cursor is and then waits for the answer just stalls until the test times out. Tests can read a row as text, but they cannot ask which character sits in one cell. pump is also private, so a test cannot let output flow without typing something.

I'll add a small Emulation value with utf8 and answers fields, both off by default, as a trailing constructor argument. Existing callers then keep the code page 437, never-answering behaviour. A second constructor delegates with a default CallerLine, so tests don't have to spell one out. When answers is set, vterm_output_set_callback routes vterm's output to a static answer function that writes it to master_. It skips the write if master_ is negative, and it ignores a failed write, because there is nothing useful to do about it inside a callback. I'll also set FD_CLOEXEC on master_ so other programs the test starts never hold the pty open. glyph reads cell.chars[0] from vterm_screen_get_cell and returns it as char32_t, and pump becomes public.

Tests should check that a UTF-8 multibyte character shows up in glyph as the right code point, and that under the default it decodes differently. They should also check that a program which requests a cursor report gets an answer and carries on.